Archives from common tools do not unpack. Python's zipfile and Java's jar tools write folder entries such as "dir/" with external attributes 0, or with only the archive bit set. The unzipper takes these for files and stops partway, leaving later entries unextracted. Archives made on Unix store the file mode in the high 16 bits of the external attributes, and those bits should not become odd Windows attributes on the extracted files. A name ending in "/" should always mean a folder. Files from Unix archives should come out as plain files that keep their stored times.

The unzip tests now pin down the opposite of what users need. One test, NameEndingInSlashWithoutTheFolderAttributeIsAFileAndFails, builds "dir/" with attributes 0x20 and expects Unzip to return false, with first.txt extracted and after.txt missing. That matches the current rule in ZipEntryInfo, where m_isFolder means only that the MS-DOS directory bit 0x10 is set. Archives from Python's ZipInfo defaults and from jar tools never set that bit. Every other unzip tool treats the trailing slash as the mark of a folder, so we are the odd one out.

The fix on the library side counts a name ending in "/" as a folder whatever its attributes. An entry without content that carries 0x10 also stays a folder. I am replacing the old test with NameEndingInSlashIsAFolderWhateverItsAttributes. It runs two cases under SCOPED_TRACE. In the first, "dir/" has attributes 0 and no data, as Python writes it. In the second, "dir/" has 0x20 and still holds the one default byte from Entry. That second case makes sure the slash wins even when the entry has content. Each case places dir/in.txt after the folder entry and after.txt at the end. It then checks the whole tree and the bytes of dir\in.txt, so an early stop cannot go unnoticed.

The second gap is archives made on Unix. There the high byte of "version made by" is 3, and the external attributes carry st_mode in the high 16 bits. The low byte is 0, or holds the directory bit for folders that zipfile.write and Info-ZIP store. The library's header so far only describes Windows archives, with MS-DOS attributes in the low byte. I suspect the raw value, or too much of it, reaches the extracted file's attributes. The library change masks what a file takes over down to read-only, hidden, system and archive. The new test ArchiveMadeOnUnixGivesPlainFilesWithTheirTimes builds three files with modes rwxr-xr-x, rw-r--r-- and rw-------. It also builds two folders, conf/ with mode bits only and docs/ with 0x10 in the low byte as well. MakeZip has no option for the made-by system, so the test rewrites the byte at offset 5 of each central record to 3. It finds each record with CentralRecord and writes the bytes back with WriteFileBytes.

The test checks the tree, which includes bin\ created implicitly for bin/run.sh. It checks the bytes of two files and that each file's attributes are exactly FILE_ATTRIBUTE_ARCHIVE or FILE_ATTRIBUTE_NORMAL, printing the value in hex when they are not. It also checks times. readme.txt gets its own date, 2023-07-08 09:10:12, and run.sh keeps the default, 2020-01-02 03:04:06. This confirms the mode bits do not disturb the timestamp path.

Workspace, CollectTree, Tree and Paths currently live in this test file's anonymous namespace. Other unzipper test code will probably want them too, for example tests around the end-of-directory check that the header now describes. So I am moving them into a shared UnzipperTestSupport.h under namespace unzippertest and adding a using directive here. Entry, WithAttributes, WithBadCrc and Format stay local. CentralRecord, Wide, LocalWriteTime and the file byte helpers need a look to confirm where they live and that they are visible here.

One point needs watching. A folder entry that holds a byte must not try to write that byte anywhere, and it must not fail a size or CRC check in a way that stops the walk. The second case expects Unzip to succeed, so the library has to skip data for folder entries rather than extract it.